Reshape currently returns a view that shares its input's storage. On a real-sized speech encoder this leaves the process holding about 100 MB more at its peak, which pushes long audio to the edge of its memory budget. Reshape should hand back an independent copy of its values, so peak memory drops and long inputs fit again.

Right now setReshaped passes x.reshaped(shape) straight to the output, so the result aliases x's storage. The justification in the comment was that values are never written after the op that makes them, and that the executor copies before rounding one to fp16. That skips a copy, but the measured peak was about 100 MB higher on a real encoder, because the allocator kept more freed memory around. That matters more than the copy. The fix is to set the output to copyOf(x).reshaped(shape). I keep requireOutputStorage as it is and rewrite the comment to explain why we copy. The executor's copy-before-rounding for reshape is probably redundant now, but I'm leaving it alone and only checking it still works.

The reshape test in this file asserted that the output's storage equals the input's. It now needs to assert that the storages differ, and still check that the values match exactly once reshaped back to the input's shape. I'll rename it to describe a copy. The model-load test's comments call reshape storage-sharing, so I'll reword them. Its assertion should still hold: rounding the reshape's fp16 result must not round the input.